Ctrl+F and Ctrl+H currently open the modal-style Find/Replace dialog, which covers the text and breaks the flow of typing. I want them to open an inline find bar attached to the editor view, with Ctrl+H showing the replace field. The full dialog should stay reachable from the Edit menu for people who prefer it, but without a default shortcut.

Right now the command table maps "Find" (Ctrl+F) to v.openFindDialog(false) and "Replace" (Ctrl+H) to v.openFindDialog(true). I am switching both to an inline bar that is looked up per view through a static CFindBar::of(&v) accessor, calling open(false) or open(true). That way each view owns at most one bar and the command lambdas stay one-liners. The dialog needs a new menu-only entry, "FindReplaceDialog", with an empty shortcut, placed in "&Edit" at the same group 85 as the other find commands. I am keeping findNext on F3 and Shift+F3 unchanged, so the bar and dialog share the same last options. The bar also needs a replace action that does not always jump forward. So I am splitting replaceCurrent into replaceSelectedMatch, which returns whether the selection matched, followed by findNext. The replacement text now comes from korvane::ReplacementAt rather than the raw o.with, so the caret lands after the text that was actually inserted.

The existing view test sent Ctrl+F and Ctrl+H and expected the dialog. Those keys no longer open it, so the test has to call openFindDialog(false/true) directly. It still checks that the selection pre-fills the find field and that the replace field is hidden for plain Find. A separate test for the bar should check that Ctrl+F opens it without replace, and that Ctrl+H opens it with replace.